The picture box can only show a picture as it was decoded. Users want to crop a picture, mirror it and turn it by quarter turns before it is fitted into the box. The shaping should persist with a saved meme and apply to animated frames too.

The box class today holds the decoded picture, a frame timer, the fit mode and a cache of the picture averaged down to the box. Painting fits the raw view into the box. Nothing records a crop, mirror or turn. I am adding a PictureShape member with a Shape() getter and SetShape(), plus ShapedSize() that returns the size after shaping. ShapedSize() returns an empty size when there is no picture, because callers need the shown size to compute the display target rather than the raw size. A new picture starts plain. I will not pre-transform the decoded frames, since animations would then need every frame rewritten. Instead the paint path cuts, turns and mirrors each frame as it is drawn and passes the shape into ShrunkPicture and PaintPicture.

SetShape probably has to drop the cached shrunk image and repaint, because that cache is only valid for one shape. Whether loading a picture resets the shape to plain still needs a look. Saving a meme only writes the shape when it is not plain, and reading rejects unknown parts. Tests should pin down the following:
- ShapedSize swaps width and height for odd turns and follows the crop.
- A default shape leaves rendering unchanged.
- A shaped meme round-trips through the byte format.